The test sources reuse the same generic names: a local struct `Case` in many table-driven tests, and file-level constants such as `kDash` and `kActivated`. Give each a name unique to its test file, so test files can share a translation unit without clashes.

Right now `StripTerminalEscapes.Table` declares a function-local `struct Case` and loops over a `const Case cases[]` array. Several other test files do the same. A few also define constants such as `kDash` and `kActivated` in an anonymous namespace at file scope. Those file-scope constants are the real hazard. If sources are ever compiled together, for example in a combined build, two such definitions would probably collide. The local structs are scoped to their test bodies and are less risky, but I rename them too, so each type name says which file it belongs to.

I prefer renaming over restructuring the tests or wrapping each file in its own namespace. Renaming changes no behaviour, and each test file stays self-contained. Here that means `TerminalEscapesCase`, used in both the array and the loop. Two tests in the reset-time file can share `ResetTimeCase` because each struct stays local to its test. No test expectation changes, so the existing tests should pass unchanged. Whether other test files still use the generic names needs a separate look.